The camera control forwards whatever numbers it is given, even when the selected camera's command set cannot carry them. A camera number above what the address byte holds, a move, zoom or focus speed of 256 or -1, an out-of-range preset, or a Pelco D pan, tilt or zoom beyond what the position fields hold all get encoded anyway. The camera then receives some other value, so a command can go to the wrong camera or do the wrong thing. Out-of-range values should be refused with E_INVALIDARG, nothing should be sent, and selecting an impossible camera number should report "Invalid Camera Number".

Today SelectCamera checks only that an encoder exists for the camera type. It then stores the camera number cast to std::int16_t, and every member hands its values straight to the encoder. Nothing compares a speed, preset, camera number or position against what the selected command set can put on the wire. The encoders then narrow each value into the bytes or fields their protocol has. A camera number of 256 or 300 therefore addresses whichever camera its low byte names, and a speed of -1 or a pan of 655.4 becomes some other value. The caller still gets S_OK. The tests pin the edges: PelcoP and PelcoD speeds and presets up to 255, Pelco D position values up to 655.35, and nibble-address speeds up to 1023.

The limits differ per command set, so they belong with the set, not with CameraControl. I use CameraCommandLimitsOf(cameraType), which returns an optional CameraCommandLimits, and keep its result in the Selection beside the encoder. Each call already works on its own copy of the selection. Keeping the limits there means a call validates against the same set it encodes with, even if another thread reselects in between. An unknown type with no limits is treated like one with no encoder and gets "Invalid Camera Code".

A camera number outside limits->camera is refused at selection time with E_INVALIDARG and "Invalid Camera Number". The earlier reset of m_selection to an empty Selection stays in place, so the previous camera is forgotten here too, as the existing invalid-code path already does. A following Stop then returns E_FAIL with the "Please Select a Camera" notice.

For the commands, the choice was between checking values inside each member and giving sendCommands and sendPosition an optional Carried predicate. The predicate is evaluated after the selection is taken and before anything is encoded. I choose the predicate, because every member already funnels through those two functions. Small factories build the common checks: moveSpeedCarried, lensSpeedCarried and presetCarried. An empty Carried means no check, so OpenIris, Stop and the other members without values keep their current behaviour. The check comes after the no-encoder test, so with no camera selected the result stays E_FAIL rather than E_INVALIDARG. GoToPTZCoords checks pan, tilt and zoom together before any of the Pelco D parts go out, so a partial position is never sent. ZoomIn/Out and FocusNear/Far check the lens speed once for both the speed and the action command.

Ranges are whatever CameraCommandLimitsOf supplies. Where a set does not send a value at all, its limits should admit anything, and the tests expect exactly that. Examples are a nibble-address zoom speed of 32767 and a PelcoP GoToPTZCoords of -900, 5000, 9000. The speed and preset parameters are std::int16_t, so the range type must accept negatives and contains() must handle both integers and floats. The header comment and the private declarations need updating, with a default empty Carried argument. Config-data tests that relied on out-of-range camera IDs and counts are changing to one-byte values alongside this, which probably reflects matching checks elsewhere.

Tests should pin each set's edges: one value inside, one step beyond in both directions, and nothing logged when a call is refused. They should cover selecting 256, -1 and 300 after a valid camera: E_INVALIDARG, the "Invalid Camera Number" text, and Stop then failing with the select notice. They should also check that camera 0 still sends its stop bytes.